A lane's stop time is wrong when its barrier stamp reaches the clock after a pause that started or ended later than the moment the barrier was actually broken. The time is measured against the start as shifted by every pause so far, so a later pause gets taken off the run. Stop times should count only the pauses before the stamp. Separately, "next team" and abort should reset every lane that was started, including one stopped at the start's own count.

Today `StopLane` computes `StopElapsed` as `StopStamp - model_.StartStamp`. `Pause()` moves `StartStamp` forward by the length of each pause when it ends. That only works if every stamp arrives before the next pause changes `StartStamp`. A barrier stamp can be delivered late. If a pause began and ended after the stamp was taken, its full length has already been added to `StartStamp`, and the lane loses that time.

`StartStamp` is still right for the live display, so I won't change it. Instead I'll keep the start stamp as taken (`RunStartStamp`) and a list of pause intervals, and compute `ElapsedAt(stamp)` from those. Each interval is opened on pause and closed on resume. An open pause has `end` set to `kPauseRunning`, so `min(end, stamp)` clips it at the stamp. A pause that begins after the stamp contributes zero through the `max(…, 0)`. A stamp inside a pause reads as the time at the pause's start. `StartAt` has to reset both the start and the list. The resume path must not touch an empty list.

`PrepareNextTeam` currently uses `StopStamp == StartStamp` to mean "never started", because `ResetLane` sets `StopStamp` to `StartStamp`. That test is fragile. A lane really stopped at the start's count is skipped, and once a pause shifts `StartStamp`, an untouched lane no longer matches. I'll add an explicit `started` flag, set in `StartLane` and cleared in `ResetLane`. Tests should pin three things: a stop stamp that predates a completed pause keeps its full time, a stamp inside a running pause freezes at the pause start, and a lane stopped at the start count is reset by next-team.